Replay's state dump is built inline inside Replay::PrintState, through the output object's Text/Number calls. That ties the line format to Replay. Other tools that need to print the same simulation state line cannot reuse it without copying the logic. The format should be producible from the shared trace-line helpers, into a plain string, with the same output as today.

Today PrintState writes "state", then for each field that ForEachField visits on sim_.state it writes " name=value". WreckOffsets values are written as comma-separated numbers. After the fields it writes " timerName=value" for every entry in AllTimers. The trace_lines file already holds helpers such as AppendIntervalLine, which append to a std::string through AppendNumber. So I'm moving this logic there as a function that takes the string and a const Simulation. Replay then calls it on its output buffer and keeps EndLine. I'm not adding a formatter object, which keeps it consistent with the existing Append* helpers.

The output must match byte for byte. That means the same separators, no comma before the first offset, and the same order of fields and then timers. The new file needs <type_traits> for std::decay_t/is_same_v. Replay needs a Buffer() accessor on its output, and that accessor probably still needs a look. A test should build a Simulation with non-empty WreckOffsets and check the exact string.